The table's animated clips always play in motion, even when the desktop asks for reduced motion. Players whom motion troubles need each clip to hold one frame where its words can be read. The table should follow the desktop setting, and changes to that setting should take effect immediately.

Today AnimationPlayer has one way to show a clip, and that is to play it. play() either starts the clip or defers it with resumeWhenShown until the widget is visible. Nothing lets a caller ask for no motion. The header has to grow a public toggle and a getter. It also needs a private helper that pauses the clip and jumps to its middle frame, because that is where the words stand at rest. Frame 0 probably doesn't show them. The flag has to be checked inside play(), not only when it is set. Otherwise a play from the context menu or a fresh setMovie would start the animation again.

There are some edge cases. Setting the toggle with no clip loaded should just record it. The helper must also clear resumeWhenShown, so that showing the widget doesn't start the clip. Turning the toggle off rewinds the clip and plays it. The table screen sets the toggle from the desktop's reduced-motion preference and updates it whenever the preference changes. A test should cover both orders, still-then-load and load-then-still. In each it should check that the clip isn't playing and shows the middle frame, even after play(), and that it plays again once the toggle is turned off.